GIF application extensions whose identifier block is not exactly 11 bytes are handled badly. A block longer than 11 bytes is never matched to a known extension type such as a loop or buffer extension, even when its first 11 bytes name one, so it loads as unknown. A block declared with 10 bytes loads, but on save it is written back as an 11-byte block, which changes the file. Known extensions in oversized blocks should be recognised, and 10-byte blocks should save the way they were read.

FindSubExtension peeks three bytes and looks up the 11-byte identifier only when the block size byte, head[2], equals 11. Anything larger drops to TGIFUnknownAppExtension, even though LoadBlock already accepts sizes above 11: it rejects only sizes under 11 other than 10. I will relax the check to head[2] >= 11 so the lookup runs on the first 11 identifier bytes and the known class is chosen. Sizes below 11, including 10, still fall through to the unknown class there.

The 10-byte case is odd. LoadBlock reads 11 bytes into identifier_ and then seeks back one, so the extra byte, which really belongs to the data that follows, stays in the stream. SaveBlock, however, always writes 11 and then all 11 identifier bytes. That last byte is data from the following stream position, not part of the identifier, so the saved layout differs from the input. I will add a block_size_ member, default 11, that LoadBlock resets to 11 and lowers to 10 in that branch. SaveBlock then writes that size and that many identifier bytes. Blocks larger than 11 still save as 11, which I accept; keeping their surplus bytes would need separate storage.

Separately, TGIFExtensionList stores sub_image_ but nothing reads it, so I will drop the member and mark the constructor explicit. Tests should check that an oversized block carrying a known identifier loads as the matching class. They should also check that a 10-byte block saves back to a stream equal to its input, and that an ordinary 11-byte block is unchanged.